The test fake FakeWindowHost does not match the formatting used elsewhere in the sources. Some lines run past the column limit. The constructor's initializer list is crammed onto one line. Several member functions with more than a trivial body, such as deliver, create, paint, setNormalState and showWarning, are packed onto a single line. The sibling window-host and DirectDraw sources are being brought to one consistent style, and this file should follow it. The goal is clean, uniform formatting, so that future diffs stay small and a formatter check passes. Behaviour must not change at all.

Right now FakeWindowHost works as a test double. Its constructor stores the bounds, sizes frame_ to width times height, and registers handle_. The destructor unregisters handle_. The deliver method forwards a message to procedure_. The create and paint methods call their handlers only if those handlers are set. The setBounds, setNormalState, drawMenuBar, redrawFrame and showWarning methods append a description to calls. None of that is wrong. The problem is only the layout. The setBounds string concatenation and the deliver signature with its body both run well past the line length the rest of the code keeps to. The constructor initializer and several bodies are squeezed onto one line, while the other host sources give them room.

I am reformatting and not restructuring. I will break the initializer list onto one member per line, using the deeper continuation indent the other hosts now use. I will give deliver, create, paint, setNormalState and showWarning full braced bodies. I will wrap the setBounds concatenation at a "+". I leave the genuinely one-line accessors as they are: bounds, maximized, drawMenuBar, redrawFrame, pixel, screenWidth and screenHeight. The style clearly still allows a short single-statement body on one line. I will not use this pass to rename anything or tidy the logic, such as the frame_.assign resize. Mixing a real change into a pure reformat would hide it.

The edge cases here are about meaning, not layout. The conditional guards in create and paint must stay exactly as they are, so a missing handler is still skipped. The string in setBounds must still produce the same spaced text, "setBounds L T W H". Tests probably compare that text exactly, so wrapping the expression must not add or drop a space. The static_cast to size_t in the frame_ sizing must stay, or the multiply could overflow in int.

The same style is being applied to the Qt host, the DirectDraw code and the archive code, so this file simply follows along. No new test is needed. What has to hold is that the existing tests built on this fake compile and behave the same. In particular, the calls log and pixel lookups must give identical results. A format check over the file should also come back clean.